Replays lose the gamepad's analog stick. A run driven with the left stick plays back as if only the digital controls were held, so the ball goes somewhere else. Recordings should keep the stick's position with each step. Version 1 replay files that already exist must still play.

Right now a ReplayStep holds only the packed controls bits and the heading. The director records it with packControls and replays it with unpackControls. HeldControls already carries stickForward and stickRight, but nothing stores them, so a replayed gamepad run drifts away from the original. I'm adding both stick axes to the step, plus stepOf and unpackStep so the director no longer packs and unpacks by hand. I'm bumping kVersion to 2 and giving the stick steps their own record tag. A step with the stick at rest is still written byte for byte as version 1 wrote it, and parse accepts every version from 1 up to kVersion.

On the reading side, a stick value whose magnitude is above 1 should count as damage. The cut-size table needs the new tag's size. The fuzzer should reject out-of-range sticks. Tests should pin down these cases:

- A stick step round-trips its values.
- A resting step stays at the old size.
- A version 1 file still parses.
- A cut stick record reads as a cut.
- A stick of 1.5 reads as damaged.
- The "other version" test now has to use 3, since 2 is valid.